In the ShownName test that checks which control and invalid bytes get escaped, the two regex declarations (the RFC 3629 well-formed UTF-8 pattern and the pattern for characters that hide or move text) are wrapped so some continuation lines run past the project's usual line width and don't match how the formatter lays out the rest of the file. Rewrap them to fit, with exactly the same patterns, so the test's behaviour doesn't change.

Today `wellFormed` and `hidesOrMoves` are each built from adjacent raw string literals aligned under the opening parenthesis of the constructor call. That alignment pushes the continuation lines far to the right. The middle `wellFormed` piece, with the `\xED` surrogate-excluding branch, the `[\xE1-\xEC\xEE\xEF]` three-byte branch and the `\xF0` four-byte branch, is probably past the column limit, and the second `hidesOrMoves` piece exists only because of that indentation. This is a layout problem, not a logic one: the regexes already say what the comment above them promises.

I'll break straight after the opening parenthesis and use a plain continuation indent. That frees enough room for `hidesOrMoves` to become a single literal, and lets `wellFormed` be regrouped into two long pieces and a short closing one. I'd rather not shorten the patterns with extra helpers or named sub-patterns. Keeping the byte ranges written out exactly as RFC 3629 lists them is what makes the test readable against the spec.

The risk is in the concatenation points. Because the literals are joined, a branch separator `|` that is dropped, doubled or misplaced at a seam would silently change what matches. So I'll check that the joined text is identical, character for character, to what it was. That means the same branches in the same order, `\xF4[\x80-\x8F][\x80-\xBF]{2}` still closing the group before `)*`, and `\xE2\x81[\xA6-\xA9]` still the last alternative of `hidesOrMoves`. The `harmless` lambda and the assertions that use it stay the same, so the existing test should pass unchanged. No other code should need to change.